The editor now decides whether an opened file is UTF-8 or ANSI and converts its text, but the tests can only check that conversion against the editor's own code. I want the tests to be able to ask an independent converter what a file's text is, so a mistake shared by both sides cannot pass unnoticed.

The test helpers already run an outside tool the same way: `AssembleWithNasm` writes its input into the test's folder, runs the tool through `std::system`, checks the result with `ExitStatusOf`, and reads the output back with `ReadFileBytes`. I follow that pattern to run the system's `iconv` on given bytes, taking source and target encoding names. The paths go in single quotes. The encoding names are not quoted, so tests have to pass plain names. I am not writing a second converter in the test code, because it would probably share the editor's assumptions. A separate program is the real point of the check.

When `iconv` refuses the input, for example because a byte sequence is invalid in the source encoding, the helper does not throw. It returns "iconv failed: " followed by what `iconv` printed to stderr, so a failing assertion shows the reason. Tests should pin down a few cases. UTF-8 text the editor reads must match what `iconv` produces. Bytes the editor writes back must survive a round trip. Invalid input must give the failure string. Encoding names probably differ between `iconv` builds, so tests should stick to widely accepted names.